When a page moves within its own document, the window keeps an older address as the page to return to, so a way back can land on the wrong place. Also, a main-frame page that fails to load and shows nothing leaves the user stranded. Same-document moves should update the page remembered for return. A failed page should be replaced with the built-in page, whatever it shows.

Right now `ShownPage::remember` is the only way to record the latest page. It is tied to a committed main-frame load: it shifts `latest_` into `before_`, then stores the address and the back/forward list's current item. A same-document navigation never goes through it, so `latest_` keeps the older address and history entry. I'll split the recording half into `follow`. `remember` will call it after the shift, and the shell can call it alone for in-document moves, replacing `latest_` without touching `before_`. The shift must stay out of `follow`, or a fragment change would throw away the real previous page. `follow` has to release the old entry's ref before taking the new one.

For failed loads I want the built-in page even when `latest_` has a good address. Adding a `built_in_` flag and reusing `go_back` keeps the existing debounce of repeated signs. `return_now` checks the flag first and clears it. That path also skips the return-time ring, which seems right, since it is not a return loop. A test should pin down three things. After an in-document move, a return goes to the new address. `before_` survives that move. A failed load loads the built-in page once, even when several signs arrive.